When a datafile is damaged, or it holds an object of the right name but the wrong kind, the game can end up treating that object as a font, bitmap or sample. A lookup should only succeed when the object is the kind the caller expects. Anything else should count as missing, so the usual missing-resource error ends the program cleanly.

In ask_quit_question, MENU_FONT_BIG is fetched by name through gui_data.get_resource_dat and cast straight to FONT*. The lookup checks only the name. If a damaged or mismatched gui.dat holds a plain data object under that name, the cast hands textout_centre_ex something that is not a font. The lookups elsewhere in the menu and kernel code have the same problem. I'm giving the lookup the expected kind, DAT_FONT here, so a wrong-kind object looks exactly like a missing one.

I'm keeping this inside the existing lookup rather than adding separate type checks at each caller. That way the existing fatal "Can't find resource" path also covers the mismatch case. Every caller across the menu and kernel code needs the matching DAT_* constant. Tests should confirm three things: an object of another kind returns null when errors are non-fatal, the right kind still resolves, and the fatal path exits with the "Can't find resource" message.